Device operations in the audio layer report their outcome as a bare unsigned integer that borrows Windows multimedia error codes. The type adds nothing on top of a raw number: any integer compiles where a device result is expected, comparisons against it are easy to get wrong, and test failures print meaningless numbers. The program never stores these values or reports them as numbers, so the numeric encoding serves no purpose. Device results should get a distinct, type-checked set of named outcomes. Failed assertions should print readable names, and every caller, including noise calibration, should compile against the new results.

Today the noise calibration code uses MmResult throughout. Its default openDevice_ and openEndpoint_ lambdas take an MmResult* out-parameter and pass it on to openWaveIn and openPulseWaveIn. start() begins with MMSYSERR_NOERROR and checks prepareHeader, addBuffer and device start against it. bufferDone re-queues a returned header the same way and calls finish(false) on failure. MmResult is a std::uint32_t alias with inline constexpr Win32-style values, so none of these comparisons has any type safety, and the tests had to write `MmResult error = 0`.

I am replacing the alias with a scoped enum, DeviceError, backed by std::uint8_t. It has None, Failed, and named members for each old code. I am not keeping integer constants or adding an implicit conversion, because the whole point is that a stray int or a mixed comparison no longer compiles. The header comment states that nothing persists the value as a number, so the underlying values can change freely. An enum class will not stream into gtest messages, so the audio source gets an operator<<. It prints each name and falls back to "DeviceError(n)" for out-of-range values.

In this file the change is mechanical. The lambda signatures need to match the new DeviceOpener and endpoint opener types, the local error starts as DeviceError::None, and every success check compares against DeviceError::None. The control flow in start() and bufferDone does not change. CaptureSession needs the same edits, and so do the platform backends, failWith, and the tests. Anything else that still names an MMSYSERR_ or WAVERR_ constant will fail to compile, and that is how I find the remaining spots. The tests should check that a bad index still gives BadDeviceId, that a successful capture returns None, and that a failed comparison prints a readable name.